If the program is ended by SIGTERM, SIGHUP or SIGINT while it is asking what to do with recovery copies left from an earlier run, every copy is deleted. Ending it this way should leave all the copies in place for the next start.

Today main connects TerminationSignals::received to a lambda that calls QCoreApplication::exit with TerminationSignals::exitCode(signal). That probably also ends the nested event loop of the question about leftover copies. The asking code then gets a plain dismissal that it cannot tell apart from a user's answer, and it appears to treat that as "discard", deleting the copies. I would rather not teach every caller to check some flag after the question returns. I put the ending behaviour in one static slot on TerminationSignals, endApplication, and connect received straight to it. That slot must still exit with the same code. It must also leave a mark that the recovery prompt can check before it acts on an answer, and that prompt code still needs a look to read it.

The test starts the real program with two orphaned copies. It waits until the program holds both copies' locks, which means it is asking. It then sends one of the three signals, a different one in each data row. It checks that the exit code is 128 plus the signal and that both copies remain with their texts intact.